When the zoom panel's paint box changes size, for example when the preview moves into a smaller separate window, its stored views keep their old right and bottom edges. Zooming then centres on the wrong point. After a resize, each view should keep its top-left corner and scale and reach only as far as the box now shows, so that zooming about the box's middle keeps that point in place.

Zoom_panel keeps several views: fitted_, current_, previous_ and last_. Each has left, top, right, bottom and scale_x/scale_y. Nothing updates them when the box's size changes. The right and bottom edges still describe the old box, so any operation that uses the view's extent, such as zoom_by about the middle, works around a point the box no longer shows at its centre. The clean hook is the box's own SetBounds. I override it in Zoom_paint_box, compare the new width and height with the old ones, and call panel_->box_resized() only when the size really changed, not for a plain move. In box_resized I skip empty views. For the others I keep left, top and the scales and recompute right as left + Width/scale_x and bottom as top − Height/scale_y, since world y runs upward.

Views are no longer equal after the move into a window of another size. So the existing preview tests that compare whole views must compare only corner and scale. A new test fits, resizes to 400×200, and checks that the scale and corner are unchanged and that right and bottom follow the new size. It then checks that zooming by 0.8 keeps the world point under pixel (200,100) there.